The coalesced-run case in the relay's sequence test is harder to read than the scenario it models, and it draws from a narrower mix than it should. The message type is picked through a hand-written switch that never yields a type value of zero, so a zero-typed segment is never tested inside a run. The size table holds redundant entries, and the sender values are worked out again on every pass even though they never change. The case should read plainly as "a coalesced run from one peer", still check that the shell's cut returns exactly the segments that were built, and cover any type byte among the data.

Today coalesced_run picks a peer, the room it hosts and the room it has joined or some room, then builds a run of count segments, where count is 2 plus pick(12), all of one size taken from SIZES, the last possibly shorter. Inside the loop it recomputes the value field from room or from the hosted room's first client tag, though neither changes between passes. It chooses the type with a switch over pick(8): one case gives MSG_PING, one gives 1 plus pick(8), and the rest give MSG_DATA. So a type byte of zero never occurs. The last length is decided before the loop. Every segment is then resized, to segment for all but the last and to last for the final one. The SIZES table also lists 100 twice and includes 1500.

I want the generator to say what it means. The value moves out of the loop and is computed once. The type becomes a single draw: in a quarter of cases any byte from pick(9), probably 0 through 8, which covers ping, the other types and zero; otherwise MSG_DATA. I prefer this to adding a case to the switch, because one uniform draw over the small type range is easier to read and still tilts toward data, as a real run would. The magic flip on one of the first four bytes stays as it is. Shortening now happens only on the final segment, on a coin flip, to 1 plus pick(segment). Resizing the other segments to segment does nothing only if message returns exactly HEADER_SIZE plus the payload length, which is probably true but I need to check that before I drop the resize. SIZES loses the duplicate and 1500. It keeps HEADER_SIZE, 40, 76, 100, MAX_DATAGRAM, MAX_DATAGRAM + 1 and 2000.

There are edge cases to keep. With segment equal to HEADER_SIZE, a shortened last segment can be shorter than a header. With 1 plus pick(segment), the shortened last segment can come out at full length, which is fine. A run can still hold two segments or as many as thirteen. The over-limit sizes, MAX_DATAGRAM + 1 and 2000, must still come back from the cut exactly as built. The checking half stays the same apart from a renamed loop variable and a shorter way of slicing the run. It still compares the cut against made, then sends each slice through send and returns the first fault.

The test must keep pinning down that the cut equals the segments as built, including a short final segment and segments with bad magic. It must also pin down that each segment, zero-typed ones included, fares as it would when sent alone. The "coalesced run" tally should keep counting, so it is clear the case still runs.